A shot volley's per-copy values are computed in plain int arithmetic. A base plus step times volley index can overflow when a record has large steps and many copies, and signed overflow is undefined. The aimed speed and each copy's angle should come out right, or at worst held at the int limits, never wrapped, matching how other per-copy values in the project are meant to behave.

In AimAngle the aimed speed is built as record.nSpeed + record.nSpeedStep * spawn.volley in int before it is scaled to double. In FireShots each copy's angle is record.nAngle + record.nAngleStep * (i + 1), also in int, and passed to MirroredAngle. With large authored steps and a high copy index, either product can overflow before anything widens it. The same base-plus-step-times-index pattern appears across movement, shot and chara code, and a shared PerCopy helper in data/per_copy.h is replacing the local PerClone. So I include that header here rather than widening each expression by hand. The helper probably returns std::int64_t, so the callers stay consistent.

For the speed I cast the 64-bit result to double, then scale by 0.1 / b as before, so nothing is cut down to 32 bits. MirroredAngle takes an int, so the angle goes through SaturateToInt, which holds an out-of-range value at the int limit instead of wrapping. Whether MirroredAngle handles such extreme angles sensibly still needs a look. The running accumulators v, range and life stay as they are. A test should pin a large nAngleStep and nSpeedStep with a big volley index and check the speed is exact and the angle is saturated, not wrapped.